Saving a record set over a network database is slow: every added or changed row is written with its own statement, so a sale with a hundred lines needs a hundred round trips to the server. Saving many rows should cost one exchange per table and column set, and the stored results should match what row-by-row writes leave.

Today the Engine interface in this header offers only per-statement work: prepare, step, transactions and lastInsertRowid. A record set therefore writes rows one at a time, and on the server each write is a separate exchange. I want to give every engine a batch entry point: a RowBatch holding a table name, the column names and one value list per row. insertRows returns the new rowids in row order. updateRows takes one rowid per row, each at most once. The server can pack all the rows into one JSON payload and expand it with json_populate_recordset, converting each value from the same text a bound parameter would carry. The file engine has no round trip to save, so it just prepares one statement and reuses it for every row.

The batch has to be part of the abstract Engine, not a helper on the server alone, because the callers, RecordSet::updateBatch and the database wrapper that counts writes, should not need to know which engine they hold. A batch only works when all its rows change the same columns, so the record set has to split its rows into groups: new rows apart from changed rows, and by which columns are dirty. Added rows that set no columns still go through the single-row path. Tests should check that rowids come back in order, that NULLs and text with control characters or quotes round-trip, and that a write armed to fail in the middle of a batch sends nothing.